The two robustness runners, flashdrive robust and robustlink, each keep their own list of fault names. The shared support code then has to match those names as strings to build the box simulator's options. Anything else a runner needs to know about a fault, such as whether the run can still complete or which box log line means it cannot, is kept apart from the name. Adding or renaming a fault means editing several places that must agree. I want one table of faults that both runs share, holding each fault's box options and its completion expectations. The box-played faults come first, and the two struck from outside come only in the paced run.

Today runsupport.h exposes BoxFaultOptions, which takes a fault's name and walks a chain of strcmp tests to snprintf the simulator's arguments. ParseFaultList takes a caller-supplied table of names and a count. So each runner owns its array of names, and the mapping from name to box options lives separately in a string comparison. The reject case even slices the byte out of the name with fault + 7. Nothing ties a fault's index in one runner's table to its meaning in the other's. The expectations per fault, whether it must complete and which log event rules completion out, probably sit in the runners as parallel arrays or conditions.

I'd rather put every fact about a fault into one row: its name, a format string for the box options, the log text after which the run cannot complete, and a mustComplete flag. The Fault enum indexes the table. The box-played faults go first, with FAULT_UNPACED_COUNT marking where they end. FAULT_KILL and FAULT_PTY_GONE come after, because they are struck from outside at 30 % of a paced transfer. A runner that plays only box faults passes the unpaced count to ParseFaults, and the paced runner passes FAULT_COUNT. That keeps a single name table without giving the unpaced run faults it cannot strike.

BoxOptions becomes one snprintf of the row's format, passed both block and lateMs. That works because formats that use fewer conversions just ignore the extra arguments. Rows with an empty format, such as none, quick-retry and the two outside faults, give "". The 64-byte buffer must still hold the longest expansion. ParseFaults for "each" lists the first count entries. A name outside that range, or unknown, empties the result.

Both runners must drop their own name arrays and switch to FAULTS, ParseFaults and BoxOptions. The stale ParseFaultList declaration, which ran together with VerdictOf's comment, goes as well. A test should check that every fault name round-trips through ParseFaults to its index. It should check that "each" with the unpaced count stops before box-killed, and that a paced-only name is rejected there. It should also pin BoxOptions output for reject-F0, reject-FE and late-ack against the old strings.